When a script has errors or warnings, nothing in the script editor shows which lines they are on. The pane only numbers lines and marks the one being run. The editor should flag lines that have findings in its line-number margin, and hovering a flagged line should show what was found there, so problems can be seen while editing.

Today the ScriptEditor margin paints every line number in dark grey, except the marked line, which gets the palette's highlight colour. The editor keeps no record of problems per line, so even when the script page knows about errors or warnings it has nowhere to put them. I'll give the editor a map from line (counting from 1) to finding text, with setFindings to replace it and findingAt to read it. setFindings should return early when the map is unchanged, so repeated renders don't keep repainting the margin. Flagged lines get painted bold in red, and that takes precedence over the run mark.

For the tooltip, the margin widget needs to know which line sits under the mouse. So I'll add lineAtMargin(y), which walks the visible blocks the same way the paint code does and returns 0 when the point is below the text. The margin's ToolTip event then looks up the finding and hides the tip when the text is empty. The header also needs QMap. The script page has to build the map from the preview's findings, joining several findings that fall on one line. A test should check that lineAtMargin maps y to the right line, that it returns 0 past the end, and that findingAt gives back exactly what setFindings stored.